The folder-choice helper shared by the tool windows reaches into the global App singleton to work out where the folder dialog should start. This ties it, and the tool windows calling it, to global state. Callers should supply the starting folder themselves, so the helper no longer depends on App.

Today ChoixOutil::demanderDossier takes a saved path, garde, and asks App::instance()->RetDefDoss(garde) for the dialog's starting folder before calling Fncts::MyDialogFolder. That is the only reason this file includes app/App.h. The tool windows (WinAlDoss, WinClDoss, WinBtmod) now get their AppReglages through the FenetreOutil constructor and read it with reglages(). They also have a dossierDepart on AppReglages to compute a start folder. So the lookup belongs with the caller, and the helper should just take the folder to open at, depart, and pass it straight to the dialog.

I considered keeping garde and resolving it inside the helper from some passed-in settings. But each caller already holds its settings, and WinBtmod also needs the same start folder for MyDialogLoad, so computing it at the call site keeps it in one form. The call sites change to demanderDossier(reglages().dossierDepart(...)), and the App include goes away. It still needs checking that dossierDepart gives the same result as RetDefDoss for empty or vanished paths. A test should pin down that the dialog opens exactly at the given folder.